The fuzz target for the codec only checks that gb18030ToUtf8 yields valid UTF-8. It never checks that decoding Chinese runs separately from the surrounding ASCII gives the same result as decoding the whole input with iconv. That equivalence is only tested on fixed random pieces, so the fuzzer should enforce it on arbitrary bytes too.

At the moment fuzzCodec calls gb18030ToUtf8 and passes the result straight to isValidUtf8. The fuzzer would miss a decode that is valid UTF-8 but differs from a whole-input iconv decode, for example at a split boundary where a broken or unassigned sequence meets ASCII. The codec unit test already has a reference, decodedWhole, in an anonymous namespace. It runs iconv over the whole input and emits U+FFFD for each refused byte, except 0x80, which becomes the euro sign, and then continues at the next byte. I'll move that reference into a shared test support header as zorvane::testing::gb18030DecodedWhole so the unit test and the fuzzer use one copy rather than two drifting ones. The unit test then drops its own cerrno and iconv includes.

In the fuzzer I'll decode once into a local string, keep the validity check on it, and compare it to the reference under the label "gb18030 decode in pieces". This pins down exact equality for any input, including empty input and sequences truncated at the end. The fuzz build probably needs to link iconv and the new support code, so that still needs a look.